Typing a number beyond a field's limits in the layer and partner settings of the preview window silently loses keystrokes. In the layer count, for example, 999 ends up as 9 with no word to the user, so they may work on with a value they never meant. Instead, an out-of-range entry should be set to the nearest limit, with a visible note naming the field, what was typed and the allowed range. Via sizes the model refuses should be put back with the reason. An entry taken as typed should clear the note.

The layer section's fields (LagenBox, the DielektrikumBoxen, BohrungBox, ViaPadBox) and the partner section's offset and distance boxes are probably plain Qt spin boxes today. A plain spin box checks each keystroke against its range and throws away any key that would make the text invalid. With a range of 1 to 16, the first 9 is accepted and the next two 9s are dropped, so the user sees 9 and gets no sign that anything went wrong. Dielectric thickness, offset and distance have the same problem at their limits.

Changing the correction mode of a plain spin box would not be enough, because a text far outside the range is rejected as invalid, not corrected. Even where it does correct, it does so silently. So the fields need to accept any number that is typed and decide only when the value is committed. At that point an out-of-range value is clamped and a note goes out. I will put this in a shared ui/Begrenzungsfeld.h, since the design assistant needs the same field and note for its inputs. Each section then shows the note in its own HinweisLabel, which probably needs checking or adding in both sections.

The note text has to carry three things: the field's name, the raw text typed, and the limits in the field's own format and unit. For example: "Lagen: 999 auf 16 begrenzt (erlaubt 1 bis 16)." or "Versatz x: -5000 auf -1000.000 mm begrenzt (erlaubt -1000.000 mm bis 1000.000 mm).". The number of decimals follows each box: four for dielectric thickness, three for the partner fields. The dielectric name includes the layer pair with an en dash ("Dielektrikum 1–2"), so the expected strings must be read as UTF-8.

Via values are a different case. A drill of 5 may be inside the box's own range but still be refused by the model because the pad must be larger than the drill. There the value should go back to what it was, which is the Lagenaufbau default since nothing earlier touches it. The model's reason is shown, such as "das Pad muss größer als die Bohrung sein" or a message starting "Via-Pad 0.100 mm und Bohrung". A value taken exactly as typed, like 3 layers after the 999 case, must hide the note again so a stale warning does not linger.

The test sets two layers and picks the copy partner type first, so a dielectric box and the partner fields exist. Then, for each case, it focuses the field, selects all with Ctrl+A, types the text and presses Return, just as a user would. Calling setValue would skip the keystroke path where the bug lives. It checks three things. First, the committed value in the model: aufbau() for layer values and Modell->Lagen().Partner() for offset and distance. Second, that the label is hidden exactly when no note is expected. Third, that the label text contains the expected fragment.

Because an empty fragment is always contained, the in-range case depends on the hidden check. The failure message includes the case name and the actual label text so a mismatch is easy to read. The cases are in a table in a fixed order, and later cases rely on the state left by earlier ones, such as the layer count staying at 3 and the via defaults being untouched. The extreme inputs, -5000 and 123456789, check that long and negative entries are taken in full rather than cut short.